Some printers, probably the CJV300 PLUS in its sandwich-layer mode, expect the long layer header with the "QR" block first, then "QY", then "QD". Today the layer code can only write the long header in its usual block order, so those jobs cannot be framed the way such a printer expects.

WriteLayerHeader fills the caller's buffer with either the short or the long header and returns its length. In the long form the "QY" block comes ahead of the "QR" block. I want a second entry point that writes the long header with "QR" first and leaves everything else as it is. I do not want to add an ordering flag to WriteLayerHeader, because that would touch every caller and blur what shortHeader means. Encoding the header a second time would duplicate the byte layout. So I call WriteLayerHeader with shortHeader false and then rotate the first twelve bytes in place with std::rotate, which means including algorithm. That moves bytes 8 to 11, which I take to be the "QR" block, ahead of bytes 0 to 7, the "QY" block.

The length returned stays the same. This only holds if the long header really starts with an eight-byte "QY" block followed by a four-byte "QR" block, so I should check that against the encoder. It also needs the header to be at least twelve bytes long, which the long form is. AssignLayerHeader's string variant gets no such reordering, and I still need to check whether any caller needs one. A test should compare the new output with WriteLayerHeader's for the same arguments. The two blocks should appear swapped, the returned length should match, and every byte from offset 12 onward should be the same.